Every source file declares its own private log target string ("lumexa::startup", "lumexa::serve", "lumexa::install", "lumexa::supervise"), and the same name is repeated by hand in several files. A typo would quietly split one log stream in two. Each target name should be defined once and shared across files.

In this file an anonymous-namespace constant `target` holds "lumexa::startup", and `watch_service_exit` uses it for the serve.died warning. The serve, install, version-probe and supervise files each keep their own copy of the same pattern. "lumexa::install" is already written out in two separate files. Nothing ties these copies together, so a filter on a target name depends on every copy being spelled the same. I will put the names in one shared header of named constants, `log_target::startup`, `serve`, `install` and `supervise`. Each file then includes that header and drops its local constant.

Here I only swap the local `target` for `log_target::startup`. The message text and its fields stay the same. The anonymous namespace becomes empty, and I leave that as is for now. The string behind `log_target::startup` must be exactly "lumexa::startup", and the same holds for the other three names, so existing filters keep matching. A test should check that each constant equals its old literal.